The folder dialog tests change one time limit and one hold hook on the disk looks that the whole process shares. Each case sets the limit, saves the old value and puts it back by hand at the end. If an assertion fails early or an exception is thrown, the restore never runs, and the limit or hold carries over into later cases and other suites. The tests in this file should each work against their own set of looks, so that their limits and holds cannot reach anything else and nothing has to be put back afterwards.

Each case in this file now calls DiskLook::setLimit with a short limit (300 ms) or a very long one (ten minutes), keeps the old value, and calls setLimit again once its held looks are done. test::HeldLooks installs its hold through the static DiskLook::setHold. lookedPanelStart looks at folders through that same global state. So these cases and every other suite in the binary share one limit and one hold. The manual restore is fragile. If a fatal ASSERT or an exception leaves the function early, the ten-minute limit stays set and the next test that looks at a disk behaves differently for no visible reason.

The other suites are moving to DiskLooks instances. FolderTree takes one in its constructor, the app delegate test passes one through Application::Options::looks, and HeldLooks now takes a DiskLooks& and calls setHold on that object. This file should follow. Each case makes a local DiskLooks, sets its limit, hands it to HeldLooks, and passes it to lookedPanelStart. I expect lookedPanelStart to need a DiskLooks& parameter, so its definition, probably in a test helper or in the dialog code, still needs a look and an update. The panel code under it probably has to take the looks too, rather than reaching for a global.

Once the looks are local, the restore calls serve no purpose. The object dies at the end of the case and its limit goes with it, so I drop the saved limit variable and the trailing setLimit. The sidebar and folder tree tests still restore their limit on the instance midway through a case, because they go on looking after the hold ends. Here nothing looks after the loop, so a restore is not needed. In the remembered-folder case, the settings block that follows only reads and writes QSettings, so it does not depend on the limit either.

The one edge I need to watch is lifetime. HeldLooks holds a reference to the looks and puts the previous hold back in its destructor. The looks must therefore be declared before the held object so they outlive it. In every case they are declared ahead of the loop or block that creates HeldLooks, so that order holds. Threads that are still looking when the case ends go on after release, as the header says. Whether a look still in flight can safely outlive its DiskLooks is probably something DiskLooks itself has to guarantee, and I should check that.

The tests should keep pinning down what they pin now. With a 300 ms limit, the panel starts in the asked folder only once a look found it there, and the window keeps turning while the disk sleeps. With a limit far longer than the panel's patience, the panel settles its start while held.holding() is still true. The panel never reads a remembered folder that has not answered. These hold only if lookedPanelStart really uses the looks it is given. If it quietly fell back to a global, the hold would never fire, and the holding() and turn-count expectations would fail.